When several copies of the game share a preferences folder across process namespaces (containers, sandboxes), one copy's sweep of leftover temporary files can delete another copy's save in progress. The writer's process id names no process there, so the save looks dead. A temporary file should be removed only once its writer is truly gone.

Right now RemoveLeftoversIn keeps a temporary file whose name carries a writer id only while sys::ProcessRunning(writer) says that process lives. Everything else named goes at once, whatever its age. That holds only when every writer shares our process namespace. A writer in another namespace writing to the same folder has an id that means nothing here, or names some unrelated process. Its fresh temporary then looks orphaned and gets removed in the middle of its save. Unnamed files from earlier versions still go by minimumAgeSeconds, and I'm leaving that alone.

The writer should tell us itself. It flocks its temporary until the rename or removal, and the sweep asks a single predicate: sys::TemporaryInUse(path, writer, age). That is true if the writer runs here, or if the flock is held. Where flock isn't available it falls back to age, against a staleness bound longer than any save. I pass now - st.modifiedSeconds as the age. Tests should cover a flocked temporary whose id is dead here, which must survive, and, with injected lock failures, a young one kept and an old one removed.